When a look names a LUT file by a bare name, the file is found only if the LUT index holds it or it sits in the given folder. A LUT kept in the folder last loaded from, for example beside the look, fails to load, and so does the layer. Such files should still be found, and every path that works today should keep resolving the same way.

Today Resolve returns an absolute name unchanged. Under eExistingFileFirst it returns the name as it stands when that file exists. After that it tries the index, and otherwise returns folder + name, or the bare name when folder is empty. It never checks that this last path exists, so a LUT lying in some other known folder is never tried. I plan to add an optional lastFolder argument, defaulting to empty, to both Resolve and ResolveLutName, so existing callers keep their results. It is tried only when the usual path holds no file and a file of that name is present in lastFolder. If neither holds a file, the usual path is still returned and the load fails with the same name as before. I keep the index and the package folder ahead of the fallback so nothing that resolves today changes.

The texture loader passes luts.LastFolder(). Since lastFolder must end in a backslash, I need to check what that call returns. Tests should pin four cases: an empty lastFolder changes nothing, an existing file in folder wins, the fallback is taken only when the file exists there, and absolute and indexed names are untouched.